The automatic backups keep a fixed number of generations, so a morning of restarts, each ending with a backup, can push out yesterday's copy and leave only minutes-old ones. Keep backups by day instead: everything from today plus the newest of each recent day, with the number of days configurable. A restore should first keep the current databases so that a wrong restore can be undone, even when a database is missing or damaged. Backup folders named later than the current time, left by a clock that ran ahead, must never be deleted and should be reported. Two backups must not collide, and the default folder should be one the user can find.

Today `takeBackup` copies both databases into a hidden `.partial` folder, renames it to a timestamp name, and then calls `pruneGenerations(folder, keep)`. That function removes everything in the list from `listGenerations` past index `keep`, oldest first. Because the program backs up at every exit, the count fills quickly on a busy day and the last copy from the day before goes with it. A count cannot express "one per day", so I replace the setting with a number of days, kept under a new key. The old generation count means something else, so I deliberately do not carry it over, and readers fall back to 7.

Pruning becomes day-based and takes `now` along with the path just written. Walking newest first, every generation dated today stays. The path just written always stays and does not use up a day. Each earlier day keeps only its first, which is its newest, until `std::max(days, kMinDays)` distinct days are kept, and the rest are removed. A generation whose name is later than `now` says nothing about age. Counting it would push real days out, so it is set apart in `future`, never removed, and passed back for `AutoBackup` to report once. For the same reason `AutoBackup::tick` has to ignore a last-backup time that lies ahead of now.

`listGenerations` also needs to be stricter. The name pattern accepts dates like month 13, and it allows "_1" or "_0" suffixes that this code never produces. I parse the captured timestamp with `QDateTime::fromString` and reject invalid ones. I accept only suffixes of 2 or more without a leading zero, and I sort on the parsed time and the suffix number instead of slicing strings at fixed offsets. A folder counts only if it holds one or both of our two copies as plain files, not symlinks, and nothing else. That means a folder the user put files into is never touched, rather than half-emptied and then left in place when `rmdir` fails.

Concurrency is the other gap. The current code deletes a `.partial` folder of the same name before starting, which could delete another backup's copy that is still in progress. I take a `QLockFile` in the backup folder, waiting up to `kLockWaitMs`, with stale time 0 so the lock is treated as stale only when the process holding it is gone, since a long copy is not a stale lock. Only while holding the lock do I sweep all leftover `.partial` folders. A failed lock reports "another backup is running" or an unwritable folder, depending on the error. I also map `Kind::Busy` to a new `DatabaseBusy` problem with a clear message instead of folding it into `Other`. I drop the `betweenSteps` callback. Probably serving the UI halfway through a copy only invites re-entry, and `AutoBackup` no longer passes it.

For restores I add `beforeRestore` to the request. A database that is missing is skipped. One that fails as `SourceUnreadable` is copied byte for byte with `copyWholeFile` and `Overwrite::Refuse`, because the damaged file may be exactly what the user wants back. If nothing was copied, the partial folder is removed and an ok result with an empty `generation` comes back. `written` lists only what was copied. `form_Backup::execute` calls this before overwriting and asks whether to go on if it fails. The default folder moves from the hidden data location to "Motorvale/バックアップ" under the home folder, taking `home` as a parameter so tests can point it elsewhere.

Tests should pin down the following. With days set to 2, several backups per day over four days leave all of today plus the newest of each of the two previous days. A name later than now survives and appears in `future`. The path passed as keep survives even when it is old. Folders with extra files, symlinks, invalid dates or "_1" suffixes are never listed or removed. A stale `.partial` is swept, while a held lock makes a second backup fail. A restore backup over one missing and one garbage database stores the garbage unchanged.